This file defines its own private helpers for building child widgets: setting the object name, the geometry and the button text. Other dialogs probably need the same thing and would end up copying it. The helpers should live in one shared place so every dialog builds widgets the same way.

Right now the file holds a `make<W>` template that creates a widget with a parent, sets its object name from a Latin-1 C string and sets its geometry. Next to it is a `button` wrapper that also sets the text. Both sit in file-local scope, so any other file that wants them has to copy them, and the copies can drift apart. I am moving them into a shared `app/widgets.h` under a `widgets` namespace. Here I bring them back in with using-declarations so the existing call sites stay as they are. That is less churn than prefixing every call with `widgets::`.

The shared versions have to keep the same signatures and behaviour: the same parameter order (parent, name, then text for buttons, then x, y, w, h) and Latin-1 object names. Otherwise tests or lookups that find widgets by object name could break without any error. I still need to check that no other file defines its own `make` or `button` that would now clash or become ambiguous, and the new header and source need adding to the build. A check worth keeping is that a dialog built here still has the same object names and geometries as before.